The sentence list can show the wrong section's rows. When the newly chosen section has no sentences, the list keeps the rows of the previous section. A save then writes them into the new section, or into whatever the category lists show at that moment. Saving must go back to the section the rows were read from. An empty section must show an empty list. Loading content should not draw the list twice for nothing. Where the desktop takes Alt-clicks for itself, Ctrl must work as the collecting key too.

Today InitSentenceList returns early when the text is empty. DeleteAllRows never runs, so the old section's rows stay under the newly selected categories. SaveSentences builds its target from getCurrSuperCategory, getCurrMainCategory and getCurrSubCategory. Those read the pop-ups as they are now, not the fill that produced the rows, so stale rows can be written into a section they never came from. I will make InitSentenceList always clear the list, and split the text only when it is non-empty, so an empty text gives no rows. Each fill will also record the categories it asked for. The three-level FillSentenceListBox stores super, main and sub. The legacy fill stores an empty record, meaning there is no super-category. SaveSentences can then target exactly what is shown and report failure instead of staying silent.

The second issue is during getContent. InitCategoriesPopUp fires CategoriesPopupMenu_Change, which fills the list, and then the InitSuperCatList cascade usually replaces it at once. I won't rip out the handler. Instead I will hold it back while loading: a held change only marks itself pending. I will count redraws in InitSentenceList, so that after the cascade getContent can run the deferred fill only when nothing else drew the list. This keeps the list filled in the case where the cascade draws nothing.

optionKeyDown will test Alt or Ctrl, because some desktops take Alt-clicks for themselves. I need to check that Ctrl-clicks aren't already meaningful in the places that call it. Tests should pin three things. Switching to an empty section leaves no rows. A save after switching writes to the recorded section. A held category change that the cascade supersedes doesn't redraw, and one it doesn't supersede still fills the list.